The Input device menu lists only the MIDI input ports, so a user without a MIDI keyboard has no way to pick the computer keyboard as the note source. It should be offered as an entry after the ports, and it should never be the default selection.

Today the Input submenu is built from the available input ports only. With three ports the items run 800 to 802, and the default port gets the star. There is nothing to pick for playing notes from the computer keyboard. I want one more item appended after the ports, taking the next id, 803. It is labelled "Computer keyboard" and never carries the default marker. Appending at the end keeps the ids of the existing ports where they are, so whatever maps ids back to ports should stay correct. Putting it first would shift them. Still, the handler for the selection probably needs a look so that 803 switches the input source and is not treated as a port index.

The test should pin down the full item list and its order: the three ports with "In 3" as the default, then the keyboard item without a star. The Monitor and Output submenus should stay as they are, including the Monitor's "None" entry and their "Synth" entries.